The MPEG-2 encoder picks its level from picture size alone. So 720x576 at 50 frames a second gets signalled as Main Level, even though that sample rate is beyond Main. The level should also take the frame rate into account so streams declare a level decoders can actually handle. The test case is 720x576 at 50 fps, which should come out as High-1440, while at 25 fps it should stay Main.

Today padcodedheight, after padding the coded height, recomputes st.level from width and height only. The rule is: width above 1440 gives 3, 720x576 or smaller gives 1, height up to 1152 gives 2, and anything else gives 3. The startup code in the other file has the same size-only ladder copied. Because frame rate never enters the decision, a 50 fps SD source lands on Main Level. That under-reports the sample rate. Rather than patch two copies of the ladder, I'll use one shared helper, levelfor(width, height, rate), declared through encoder/coding/headers.h, and call it from both places.

In padcodedheight the rate is st.framerate. Under pulldown it is 30000/1001, because 23.976 coded frames are displayed at 29.97. Startup first calls the helper with rate 0.0, so the level is chosen by size alone, and it recomputes after padcodedheight once the pulldown setting is known. The remaining edge case is that the padded coded height can push a picture across a size bound. I'll add a test that checks 720x576 at fps 50 gives level 2 and at fps 25 gives level 1.